The prepared-statement wrapper lives in the remittance module, but return-file processing, the database tests and other code also need it. Code outside remittance has to reach into that module just to run a prepared SQL statement. It should be a general database-layer facility that any module can use.

Today remessa.cpp holds four remittance::Preparada members: m_lerTitulo, m_inserirLog, m_registrarTitulo and m_registrarPedido. registros400 keeps its ConsultasRemessa queries as Preparada too. The return-file reader builds remittance::Preparada objects for its TBTITULO lookups and updates. The wrapper sits in remittance/preparada.h, yet these callers only need it to bind values, step rows and execute. The connection header is also gaining a per-SQL cache of prepared statements, so the wrapper belongs next to it in the core data layer, as ComandoSql in core/dados/comando.h.

In this file the change is mechanical. I swap the include and the four member types, and the constructor and bind/step/execute calls should keep working if ComandoSql keeps Preparada's interface. That still needs checking against the new header. Every other user changes with it: registros400, the return-file code, and the failure test, which I rename to ComandoSqlFalhas. That test should still check that each failure kind keeps its error code and message: repeated key, refused command, busy, and damaged database.